Index lists and market activity pages still point at public exchange and finance sites that no longer serve them. A stock's index list should instead come from the configured data server, so it fills without any outside address and keeps working.

Right now the GUI test for RefWatchList seeds the index table by hand with the SOX page on the test server. It has to, because the Index.dat written at start carries the old exchange addresses, and the "PH Semi (SOX)" entry would otherwise lead to an outside site. The test therefore proves nothing about where the real start-up lists point. Once buildWatchTree takes the server base and writes Index.dat with pages on that server, the manual setIndexTable call becomes redundant and should go. That way the test exercises the list that start-up really builds.

The test should still find the SOX entry in the tree, fill it from the service, and show no messages. It should also pin the browser pane's location to the server's "/products/sectors/soxcomp.htm" path. That confirms the page loaded is the configured server's rather than a public host. The other callers of buildWatchTree and of defaultMarketPages need the server argument passed through as well.